The tests of ring transfers on intrusive list nodes cover real ranges, including a range moved onto its own end. They never cover an empty range, where first equals last. A transfer like that must leave both rings untouched, and a test should pin this down.

The transfer_ranges function already has cases for moving ranges between rings and within one ring, such as moving onto the range's own end. None of them passes the same node as both first and last. In that case the range is probably half-open, so it names no node. If transfer unlinks first through the predecessor of last, an empty range could easily splice a stray node or detach part of a ring. I want a case that shows nothing moves.

I'll put it in as a separate case called "an empty range", next to the other transfer cases. It uses two lists: from holds a and b, and to holds only d. It calls d.transfer(&b, &b) and then checks with holds that from still reads a, b in order and to still holds just d. Using two separate rings catches a node that leaks from one ring to the other. It also catches either ring being cut. The existing helpers are enough, so no other code needs to change.